Several test bodies in this test file are indented wrongly. Some single-statement `if` blocks sit at the same depth as the enclosing `if`. One `ReplaceCase` entry is wrapped across two lines although it fits on one. The aim is that the file reads the way the project's formatter would lay it out, so that later real edits do not arrive tangled with whitespace noise. No test behaviour is meant to change.

In `ReadOnlyFileIsKeptOtherwisePermissionsAreKept`, the assertion on `permissionsOf(target)` inside `if (c.existing)` is at the outer block's indentation. In `NothingAtTheNameIsOpened`, the checks under `if (c.victimExists)` and `if (!c.linkToVictim)` have the same problem. The last entry in the `INSTANTIATE_TEST_SUITE_P` value list, `owner_read_only_file_is_refused`, is split after `fs::perms::owner_read`. The whole entry fits within the line width its neighbours use, so a formatter run would probably join it.

I am only reindenting those bodies by two spaces and joining that entry onto one line. I am not restructuring the tests, for example by dropping the `if`s in favour of unconditional checks. That would change what each case asserts. The conditionals are there on purpose: permissions are checked only when the case has an existing file, the victim is read only when it exists, and the planted name is read only when it is not a link. Tokens, case names, expected values and the `CaseName()` naming all stay as they are, so the instantiated test names and results should be identical. Nothing else needs to change for this file. The related edits elsewhere in the test tree, which move commands onto the shared command-line runner, are separate work. No new test is needed, because the only check is that the suite still builds and passes unchanged.